File commands still go wrong for some names. With -E, a bare name that begins with "-" (such as "--version" or "-") reaches the program looking like an option, so the program acts on it instead of on the file. A name, or the -eP directory, holding the private-use character U+E000 gets mangled, and a directory holding blanks or the text "-PATH" does not reach the command intact either. Every file name and every directory should reach the program as one literal argument naming that file, whatever characters it contains. A name with a leading dash should still name the same file.

Today the -eP directory travels through the template as a marker character, U+E000, that stands where "-PATH" was. The template is then split into blank-separated words, and the marker is finally swapped for the directory. Any U+E000 already present in the file name or the directory is therefore probably taken for the marker as well and replaced. How a directory containing blanks or "-PATH" fares still needs a look in the word-splitting path. Separately, with -E the bare name goes to the program as-is, so a name like "--version" is parsed as an option.

For the dash, I prefix any argument that begins with "-" with "." and the platform separator. The result still names the same file in the working directory, and no program will read it as an option. Full paths from -e start with the directory, so they never need this. For the directory, I drop the marker character altogether. The "-PATH" of -eP becomes a position in one piece of the template, and the directory is inserted there as part of the word standing at that spot, only after the template has been taken apart. Blanks inside the directory then split nothing, and nothing in the directory or the name is reread as template text. Reserving a rarer character instead would only move the collision elsewhere.

Edge cases include a name that is just "-", which must become "./-", and "-PATH" used as a file name. There is also "\uE000-PATH", which mixes both problems. The directory itself gets blanks, "-PATH", U+E000 and shell syntax. The trailing-separator trimming for "cd -PATH" and the volume-root exception stay as they are.

In this test I extend the hostile names with "--version", "-", "\xEE\x80\x80.txt", "-PATH" and "\xEE\x80\x80-PATH", and the hostile directory with U+E000 and " -PATH". A small bare() helper states the expectation: a name starting with "-" arrives as "./" plus the name. Every -E row uses it, including the ones that go through the interpreter. The -e and -eP rows keep expecting the full path dir + "/" + name, along with the directory exactly as given. The Wine test should cover both -e and -E, running cmd's type and the built-in type on a private-use name and a leading-dash name from the working directory.